Each live frame currently redraws the whole trace picture, even when only a column or two and the name boxes have changed. The main window works this out by comparing two full images afterwards. I want a frame to draw only the parts of the picture that really changed, straight onto the picture already on show. The result must still match a whole redraw exactly. This matters because live results arrive continuously and every frame costs time. The live-window harness in this file must follow the window's new way of drawing.

Right now this harness's LiveWindow hands the pacer a callback that takes only the draw function. It builds a QtCanvas over the QImage picture and lets draw paint all of it. The RedrawPacer is changing its callback to pass a PictureDamage along with the draw function, so the pacer can say which part of the picture changed. Working this out before drawing avoids what MainWindow does now: draw a second bitmap in full, then diff it with changedArea. To decide what changed, the pacer needs to measure text, so it gets a text-measuring canvas through setTextMeasure. I give LiveWindow a 1×1 measureImage and a QtCanvas over it for that job. Both are declared ahead of pacer, matching the other live rig.

The callback clips the canvas to damageRegion(damage) unless damage.whole is set, and then draws in place, just as the main window now does. That keeps this harness honest as a copy of the window. The tracepicture header provides damageRegion. One edge case to watch: an unclipped draw has to happen before any clipped one, and that still needs a look. The tests should pin down that drawing only the damaged tiles leaves a picture identical to a whole redraw.